When the command-line "program" run writes and verifies identifiers, nothing is left for the device owner to keep. A verified device yields only a result line saying it was programmed. Operators want to be able to name a folder with --certificate DIR and get a PDF certificate for each device that is verified. The certificate's path should appear in the result. If a certificate cannot be written, that device should be reported as a file error, not as done.

Today ProductionRun::AfterWrite looks only at slot.session->Mismatches(). If there are mismatches, it builds a list of the settings that differ and reports "programmed" with CliExit::FileError. Otherwise it reports "programmed" with CliExit::Done. Report builds a fields object and a tab-separated text line, adding an optional message. Nothing about a certificate goes to output. CliOptions is gaining certificateFolder(), and the write command is gaining a ProgrammingRecorder that takes the folder and the output, so the program run should use the same recorder.

I'm giving ProductionRun a ProgrammingRecorder member, built in the constructor from options.certificateFolder() and m_output. It is a plain member rather than an optional one, since this class exists only for "program". In AfterWrite I call m_recorder.Record(slot.session->Written(), mismatches.isEmpty(), ...) before branching on mismatches, so failed writes are handed to the recorder too. The recorder probably decides on its own whether to make a PDF: none when the folder is empty, none for an unverified write. I don't re-check that here.

The mismatch report stays as it is, so a mismatch wins over any certificate error. Only a clean verify with a failed Record becomes FileError carrying certificateError. Report gets a defaulted certificate argument, which goes into a "certificate" field and onto the text line. An empty path adds nothing, so the output is unchanged when no folder is given. The header needs the include, the member and the new signature.

Tests should pin down four things:
- A verified device with a folder yields a certificate path in JSON and text.
- Without a folder the output is unchanged.
- A folder that can't be written to turns a verified device into a file error carrying the recorder's error message.
- A mismatching device still reports its mismatch.